The sheet command only lays frames out as a fixed grid with 1 to 30 columns. Users need more control over the result: an automatic near-square column count, a row count, a maximum sheet size (splitting onto several sheets when needed), power-of-two sides, trimming of empty borders, a packed layout, merging of duplicate frames, scaling and edge extrusion. These are options `-c auto`, `--rows`, `--max-size`, `--pot`, `--trim`, `--sheet-type`, `--merge-duplicates`, `--scale` and `--extrude`. Both the text and the JSON output must report every sheet written and any warning. Combinations that make no sense, or that the ImageMagick engine cannot do, must fail with a clear message.

Today PlanJobs checks only the options that relate to the engines: magick needs its own output placement, and --magick-dir is rejected without --engine magick. RunBuiltinJob copies spacing, margin and frames into the job options and runs one sheet. It returns a flat field map with the output path and the layout's width, height, FrameCount, columns, rows and cell size. The command reports one output per input, and the JSON lists a fixed set of numeric keys. The new layout features live in the rendering and layout code: SlotHeight, extrusion, power-of-two rounding, a sheet count and trimming boxes. So this file has three jobs. It has to reject the combinations that make no sense, forward the new settings, and report what comes back, which can now be several files.

Validation comes first, in PlanJobs. The magick engine only builds a plain grid with a given column count. If Columns is 0 (the auto case), or if any of Rows, MaxSize, PowerOfTwo, Trim, a sheet type other than "grid", MergeDuplicates, a Scale other than 1, or Extrude is set, I return one error that lists these options as built-in only. A packed sheet places its frames itself, so it conflicts with an explicit --columns or --rows. Giving both --columns and --rows is ambiguous, so I reject that pair too. I rely on ColumnsGiven, which the parser sets, and not on the value of Columns, because Columns has a default and only an explicit flag should count as a conflict.

In RunBuiltinJob I copy each option into Job.Options. SheetType maps to TSheetType::Packed or Grid. I also set ColumnsUpToFrames to true, so that a column count larger than the frame count does not leave a wide empty sheet. That matches the help text. I considered letting the layout code read the command options directly, but the job options are its existing boundary, so the mapping stays here.

Reporting needs more care. With merged duplicates, L.FrameCount probably counts distinct cells, not every frame placed. So "frames" should come from Result.Sheet.PlacedFrames.size(). I add a "sheets" field set to Result.Outputs.size(). When there is more than one sheet I also add an "outputs" field that joins every path with a trailing newline, which fits the string-only field map. Only the first entry of Warnings is passed on as "warning", which keeps the map flat.

Both consumers then unpack that newline list. The text report strips the final newline and replaces each newline with ", ". The replace loop searches again from the same position, and that is correct because the comma now sits there. The report then calls Report.Warned unless the run is quiet. JSON emits "outputs" as an array, splitting on the newlines and putting a separator before every entry but the first. It also emits "warning" as a string and adds "sheets" to the numeric keys. The single "output" field stays for callers that already read it.

Tests should pin down the following. Each rejected combination gives its exact message: a magick run with -c auto or --trim, packed with --columns, and --columns with --rows. A run with --max-size small enough to force several sheets should give "sheets" greater than 1 and a JSON "outputs" array with one entry per file, comma-joined in the text report. A one-sheet run should have no "outputs" key. With --merge-duplicates, "frames" should count every frame placed. A warning from the renderer should appear in JSON even when the run is quiet, and in text only when it is not quiet.